Today every byte of an unlocked BitLocker volume goes through libbde, which makes whole-volume reads slow. We want the volume's sectors decrypted directly wherever they lie in place, with libbde still covering the rest. Reads across the boundaries must give exactly libbde's bytes, and tests need to confirm which path is taken.

At the moment OpenBitLocker gives back a device that reads everything through libbde. My plan is for most of the volume to be decrypted by our own code: AES-XTS and AES-CBC, with or without the diffuser, on Windows 7 and later. libbde keeps whatever still needs it, which is the relocated first sectors (a To Go volume relocates its first 5 MiB), the metadata areas, and everything past the encrypted size. Only the implementation file knows about the device that splits reads between the two paths. Tests, however, have to check that the own path is actually taken, and they need libbde's bytes to compare against. So the header gains a small inspection function, BitLockerReads. For the device OpenBitLocker returns, it reports the own stretches, which are sector-aligned and in order, along with the libbde device. For any other device it reports an empty list, meaning the device does all reads itself.

Exposing the split like this is better than an opaque flag, because the test can compute every seam from it. The test should assert that the own list is not empty, that own reads cover more than four fifths of the volume, and that a 40 KiB read across each seam (each range edge, plus 0 and the size), starting mid-sector, matches libbde's bytes exactly. Short reads from the device below also need to stop cleanly rather than return wrong data.